Scores with many notes, sections or voices load and play slowly, and the slowdown gets worse the longer the score is. The counted arrays for sections, a section's notes and running voices only ever grow by a small fixed number of entries, so every few additions the whole array is copied again. Filling an array should cost time in proportion to its length, while small scores still start with the same modest allocations they use now. Growth should also fail cleanly, reporting out of memory and aborting the run, rather than miscounting when an array reaches the limit of its 32-bit count.

Today each of the three growth sites, in NewSection, AddNote and StartNextNote, calls GrowBuffer with the current count and a fixed step (kSectionStep, kNoteStep or kVoiceStep). GrowBuffer allocates room for count + step entries, copies the old contents across and hands back the new block, and the caller then sets its capacity to count + kStep. Each growth therefore adds only 8 or 16 slots, and because every growth copies everything so far, filling n entries costs time proportional to n squared. For a section with tens of thousands of notes that is a lot of copying.

The standard remedy is geometric growth. I want the new capacity to be the larger of twice the count and count + step. That keeps the step as the smallest growth, so an empty array still begins at 8 or 16 entries as it does now, while past that point the capacity doubles and the total copying stays linear. I could hard-code the doubling inside GrowBuffer, but then each caller would have to recompute the same capacity to store it. So I will work the capacity out once in a small helper, pass it to GrowBuffer, and have the caller store exactly that value. This also removes the current duplication, where GrowBuffer and its caller each compute count + step on their own.

Overflow needs care. The counts and capacities are int32_t, and even the present count + step is done in 32-bit arithmetic. With doubling, the limit is reached sooner. I will do the arithmetic in int64_t and clamp the result to INT32_MAX. Once the count is already INT32_MAX there is no room left, so the clamped value is no larger than the count. GrowBuffer should reject any capacity that is not greater than the count and return nullptr. Every caller already treats nullptr as failure: it reports OutOfMemory and calls AbortRun, and the old buffer is left untouched. That path is exactly what I want here, so the callers' error handling needs no change. The byte count passed to AllocPtr is size * size_t(capacity). That product is computed in size_t, which is probably wide enough on the targets we build for, but a very large capacity will simply make the allocation fail, and that goes down the same failure path.

One semantic difference is worth noting. Capacity is no longer count + step after a growth, so any other code that assumes capacities are multiples of the step, or that compares against count + step, would be wrong. The only places that set these capacities are the three call sites, and they now store the returned value. Still, I should grep for sectionCapacity, noteCapacity and voiceCapacity elsewhere to be sure nothing else makes that assumption. The header comment describing the step constants also has to say that they are now minimum growths, after which the arrays double.

I need cstdint for the fixed-width types and INT32_MAX rather than relying on another header to bring it in.

A test should pin down the capacity sequence. Adding notes one by one to a fresh section should give capacities of 16, 32, 64 and so on, with every note's pointer preserved across each growth. Sections and voices should start at 8 and then double. The helper itself should return INT32_MAX when doubling would exceed it, and at a count of INT32_MAX it should yield a capacity that GrowBuffer refuses, so the caller reports out of memory instead of storing a wrapped, negative capacity.